When a damaged binary property list is opened, the user only sees "Invalid plist." with no hint of what is wrong. Worse, files whose trailer declares unusual offset or reference sizes, such as 9 bytes, get past the program's own checks and reach the library unchecked, which can crash or stall the program. Every such file should be checked, and every refusal should say why.

Today, if the trailer of a binary plist declares offset or reference sizes other than the ones our walk handles, the file probably goes straight to the library. With 9-byte offsets, a 100,000-level nesting and 40 levels of shared arrays both arrive unchecked. When the file is refused, the message is the bare "Invalid plist." The library reads sizes anywhere from 1 to 255, so the walk has to accept that same range. It should read each offset or reference as a big-endian value of that width and refuse it once the value falls outside the file. It should not refuse wide sizes outright, because the library would open those files.

The edge cases are a size of 0, sizes of 9, 16 and 255, files shorter than the 40-byte header plus trailer, a top object past the object count, and input over 4 GB. For each of these that is refused, the reason is appended after "Invalid plist.". The hex-editor case in this test opens a damaged binary plist whose trailer gives object offsets a size of 0. Its expected message therefore changes to include that reason. The other tests should check the depth, shared-object and nesting refusals again with resized offsets.